When the output form's "choose output file" button opens Qt's own save dialog, the file list shows modification dates in the system locale's format rather than the program's German format. Under LC_ALL=C.UTF-8 a file changed on 15 December 2023 at 14:30 should show as "15.12.2023 14:30", as it does elsewhere in the program. Also, the list's column headings are sometimes cut off. Both should look right whatever the system locale is.

The test suite runs under LC_ALL=C.UTF-8, so when frmOutput's btnOutputFile opens a non-native QFileDialog, its file-system model formats the Date Modified column with the C locale. The rest of the program shows German dates, so this dialog stands out. The headings can also be too narrow for their text. A likely fix is to give the dialog a German QLocale and widen or resize its header sections once it is shown. Setting a process-wide default locale would probably change number parsing elsewhere, so limiting it to the dialog seems safer, though I still need to check how the dialog is created. Qt also keeps dialog state in its own settings, so tests have to keep that state separate to avoid leaking column widths between runs.

To pin this down, I want a test that sets a known modification time on an existing Frequenzliste.txt (15.12.2023 14:30) and hooks the dialog when it opens. It reads that file's row, where column 3 should equal "15.12.2023 14:30", and collects any truncated headings, which should be an empty list. It then rejects the dialog and checks that OutputFileName stays empty. That needs a helper for watching file dialogs: a hook that runs when the dialog opens, row lookup, cut-heading detection and isolation of Qt's dialog settings. SetCommonDialogHandler({}) makes sure the scripted responder doesn't answer the dialog first.